The soak test's header comment says that setting QUILBA_SOAK_SEED (and optionally QUILBA_SOAK_CHAOS) replays a failing seed. This overstates it: the faults, kills and answers repeat, but process timing does not. The comment should say exactly what a replay repeats so people debugging a failure know what to expect.

The header of tst_soak explains how the suite runs seed 1 for a short history, how a failing seed is printed with its logs' folder, and that QUILBA_SOAK_SEED=<seed> [QUILBA_SOAK_CHAOS=<s>] tst_soak "replays it". A reader can take "replays" to mean a fully deterministic rerun. The seed probably drives only the chaos schedule: which faults are injected, which processes are killed, and what answers come back. The real processes still race in scheduling, so a replay may not hit a bug that depended on a particular interleaving. Anyone chasing a flaky failure should know that before blaming the seed or the replay machinery.

I'm only changing the comment, to say plainly what the seed fixes and what it does not. It is not realistic to try to make process timing deterministic here, and it is not what the suite promises. I'm keeping the existing alignment of the usage block, with the continuation lines under the description column, and leaving the QUILBA_SOAK_SECONDS line and the ./run soak note as they are. Nothing is testable here.